The helpers for the in-process window tests have grown piecemeal, and each test file now rebuilds the same scaffolding. Every suite declares its own fixture that makes a scratch program folder, starts the app and checks that it started. Tests read tooltips by hand and drive the file chooser through several steps, and the support code has several near-identical one-line methods. I want a single shared per-test fixture that can also start a simulator and wait for the worker, plus shorter helpers for common checks. Behaviour must not change, so that new window tests stay short and consistent.

Today the support file has private ReadFile and WriteFile helpers. ProgramDir wraps them in WriteSettings and ReadSettings, and adds SettingsExist and RemoveGlade; each of these is a one-line use of a res/ path. The search for a visible modal dialog is written twice, once in UnexpectedDialogClose and once in DialogAnswer::Poll. Picking a file is left to the caller, who has to build a ChooserPick, hook its Pick method into a DialogAnswer, call the handler and check the outcome. The test files repeat all of this, and each suite also declares its own fixture: LogTest, for example, holds a ProgramDir and a RunningApp and asserts StartResult() is 0 in SetUp.

I'll take the modal-dialog search out into one ModalDialog function and use it in both places. In DialogAnswer::Poll I'll fold the two exits together. The logic must not change: keep polling while nothing is found and tries remain, and otherwise clear source_, set seen_ from whether a dialog turned up, call inspect_ and answer unless the response is kInspectAnswers. ChooserPick::Poll gets the same single exit. It re-picks the file every fiftieth try while the pick has not taken, and it answers OK once taken or Cancel when tries run out. It will record the result in a taken flag, so the caller can tell which happened.

Rather than keep ChooserPick public, I'll move it into the anonymous namespace and offer ChooseFile(handler, path). That function arms a DialogAnswer in inspect mode, calls the handler, expects that a chooser was seen and that the pick took, and returns the chooser title (or empty). The DialogAnswer scope closes before the taken check. This probably works only because the handler runs the chooser modally, so Poll has answered it before the handler returns. I'll check that against the handlers that use it.

The settings helpers can go. WriteRes("settings.xml", …) covers writing, and a public FileText(path) covers reading, so callers will need to move to those. Checking that a file exists can use g_file_test directly. EditGlade will read with FileText and write back through WriteRes. Other small cleanups carry no behaviour change. previousData_ in LogCapture was only ever nullptr, so restoring the old handler with nullptr is the same. The unused source variable in RunUntil and the kDrainLimit name can both go. DiscoveryOnLoopback moves above the RunningApp constructor that calls it.

The shared fixture, AppTest, holds a ProgramDir, a RunningApp, the app pointer and an optional SimProcess. Its SetUp calls StartApp. StartApp uses ASSERT_EQ, so if the app fails to start, the fatal failure should keep gtest from running the test body while app is still null. StartSim puts the unit's state under the program folder with --state-dir, asserts that the simulator started, and types its host:port into the device host entry. TearDown stops the simulator if there is one. WaitIdle runs the loop until the runner is no longer busy and then joins the worker, because the state turns idle before the worker's last window update. Since the fixture derives from testing::Test and ChooseFile uses EXPECT_*, the gtest include moves into the header.

The test files then switch to the fixture through aliases such as LogTest. The old LogTest SetUp also cleared the log without saving. The shared one does not, so I need to check whether those tests relied on that. The existing suites are the real check here: dialogs still answered, unexpected dialogs still closed and reported, chooser picks still taking or cancelling after the same number of tries, and tooltip reads matching the old gtk calls, such as the "0 %" progress tip.